The match's data reader and the map-file checker each keep their own copy of the data-file limits: file size, numeric magnitude, and platform and spawn-point counts. Only a comment ties the two copies together. Both should enforce one agreed set of bounds, so the two readers cannot drift apart and disagree about whether a map is acceptable.

Today the match's loader defines kMaxFileBytes, kMaxMagnitude, kMaxPlatforms and kMaxSpawnPoints in its anonymous namespace. The map-file checker repeats the same four values and says only "The same bounds as the match's reader". If one side changes a limit, a map could pass the checker and still be truncated or zeroed in the match, or the other way round. I'm putting the bounds in the header that declares loadJson, since both readers probably already include it for the JSON helpers. They become kMaxDataFileBytes, kMaxDataMagnitude, kMaxMapPlatforms and kMaxMapSpawnPoints. The prefixes matter because these names are now visible to every includer.

kMaxNesting stays local to the loader, and so does kProblemsShown in the checker. Neither is shared. The header needs <cstddef> for size_t. Both readers' uses have to be renamed, including the "more than N platforms" messages. The internal-linkage behaviour of namespace-scope constexpr should be fine in a header. A test should check that a map with exactly 1000 platforms is accepted by both readers and that 1001 is flagged by both. The comparisons differ, but they should agree on that boundary.